Test fixtures, fuzz harnesses and helper programs build the scene importer as a plain value. That no longer matches how the SDK expects its objects to be owned and released. Every caller should hold the importer so it is freed the SDK's way, with callers still using it as before.

Right now this fixture keeps a `KScnImporter` by value as `mImporter`, built from `&mManager`, and relies on the ordinary destructor when the fixture goes away. The other fixtures, the fuzz targets and the `ImportAndWalk` helpers do the same. The SDK probably wants its kernel objects released through its own path rather than a bare destructor, which may also touch per-read state such as the new read meter. So a by-value importer is the wrong form.

I could switch to a raw pointer with a manual destroy call in `TearDown`. That is easy to skip, and it leaks when an `ASSERT` returns early, as in `GeneratedModelsRead`. Instead I'll wrap the importer in `KScnFree<KScnImporter>` and include its header. The wrapper keeps the brace construction and the member calls to `Initialize`, `Import` and `GetStatusText`, and frees at scope exit. `mImporter` stays declared after `mManager`, so it is still released before the manager. The existing tests should keep passing unchanged. The same edit is needed in every other place that builds an importer by value.